When a configuration INI file is damaged so that the Count key under [Services] or [Applications] holds an absurd value such as 2147483647, loading the file tries to read that many numbered sections, one by one. Startup then effectively hangs, all for a file that cannot contain anywhere near that many entries. Loading should stay quick on such a file and still pick up the valid settings, for example the language. The config tests should cover this damaged-file case, and the forked-child helpers the test file writes for itself should be shared instead.

Right now LoadServices and LoadApplications read Count with ReadInteger and then loop from zero up to that value, reading ServiceSection(n) or ApplicationSection(n) on each pass. Nothing bounds the value except that it is an int. A file with Count=2147483647 therefore makes loading run about two billion lookups for sections that do not exist. A count like that can only come from a damaged or hand-edited file, and the garbage-case tests do not cover it yet.

My fix is to clamp the count between zero and the number of sections the file actually holds, which ReadSections gives me. Every real numbered entry lives in its own section, so the file can never hold more entries than it has sections, and a valid file loses nothing under this bound. I prefer it over a fixed ceiling constant because any fixed number would be arbitrary and could cut off a legitimate large list. Clamping at zero also covers negative counts, although the loop already skips those. I put this in one small helper, NumberedCount, which both loaders call, so services and applications behave the same. The legacy App1..N reading has its own fixed limit, and I leave it as it is.

The test should be a new garbage case with both counts at 2147483647 that expects language "czech" to load. If the clamp is missing, that test effectively never finishes. While I am in this test file, I replace the local fork/waitpid RunInChild and the inline setrlimit/SIGXFSZ code with the shared QelTestChild helpers, RunInChild and LimitFileSize. That lets me drop the POSIX includes and <functional>. The interrupted-save test keeps its 20000-byte limit and still returns 98 if the limit cannot be set.